After "Send Current Settings", the output page is refreshed from the model and shows the old per-edge feathering values instead of the ones just sent. A later push then sends those stale edge values back to the device. The model should also remember which halo and feather values the user has actually set, so that values never reported by a device are not treated as unknown.

In CommandSet, SendEdgeFeather checks that the output is addressable and then sends the PEFT command, but it never writes anything into OutputInfoTable. The comment there says these values change only through status reads and file loads. Every other setting is stored in the model when it is sent. So once Send Current Settings finishes and the page refreshes from the model, the edge fields go back to the old record, and the next push sends them again. SendHalo does store width and offset, but nothing records that the user set them. The output record now has a Held byte, and each status read marks the record as Tracked and, of the groups, only the one its record form carries: the short form carries the halos, the long form the feathering widths and offsets. A value that was sent therefore has to count as held too.

So for side 'L' or 'R', SendEdgeFeather stores enable, gamma, width and offset in the matching Left or Right fields and ORs in OutputHeld::feather(side). SendHalo ORs in OutputHeld::halo(side). Both do this before the linkActive() check, because a value typed while offline is still a setting the user made. Any other side character leaves the record alone. Tests should check that sending a feather updates that side's fields and held bit, and that the opposite side is left untouched.